When the window is minimised, the input service is treated as activated. WM_ACTIVATE with WA_INACTIVE and the minimised flag set calls Acquire. A minimised window should give up the input instead. Also, a key or button let go while the devices are away never raises a release. The receiver then keeps acting as if it is still held. Both should be fixed.

Today the activation callback looks at the minimised flag in the high word of WM_ACTIVATE's wParam and counts a minimised deactivation as an activation. Both tests pin that down. The callback table expects "Acquire" for WA_INACTIVE with the flag set. The lifecycle test expects "Acquire" after windowunmap, giving a step-2 sequence of Acquire, Unacquire, Acquire, Acquire. I want the low word alone to decide. WA_INACTIVE releases, and WA_ACTIVE acquires whether or not the flag is set. So I also add an "activated, minimised" row that expects Acquire. In the lifecycle test, the unmap step now waits for "Unacquire", and the expected sequence ends Acquire, Unacquire, Acquire, Unacquire.

Releasing on minimise makes the second problem matter more. DIInput's first poll after Acquire only records state, so anything released while away is lost. That poll should raise OnKeyUp and OnMouseButtonUp for whatever was held at the last read and is free now. It should still raise no presses and no motion. Shutdown must clear the saved state so that new devices let go of nothing. The real-input test that expected no key-up changes to expect "up W".